When an HTTP proxy sends a reply line or header block longer than the reader will accept, the caller cannot tell that case from any other protocol error. The documented error codes should separate an over-long HTTP reply from other malformed replies, so callers can report it clearly.

The comment above ConnectViaSocks4 lists the errors for a proxied connect. A refusal gives ECONNREFUSED, or EACCES for a wrong user name or password. An out-of-protocol answer gives EPROTO, a close gives ECONNRESET and silence gives ETIMEDOUT. The HTTP path probably reads the status line and headers into a bounded buffer. When that bound is exceeded, the overflow probably falls under EPROTO today, so the caller learns only that the answer was malformed. I want that case reported as EMSGSIZE, which says plainly that the message was too big.

The code that reads HTTP replies needs a look so that hitting the bound throws EMSGSIZE while other malformed replies still throw EPROTO. The socket must still be closed after the failure, as the comment promises. I am updating the shared comment here because it appears to cover the error behaviour of the proxy connects in general. Tests should pin two things. An over-long status line or header block must give EMSGSIZE with the socket closed. A short malformed reply must still give EPROTO.